When a diagram save fails because the file's folder won't let a new file be created there, the error only shows the path and a system reason. That is confusing, because the file itself may be writable. The message should be in the active language. It should name the folder and the file, say why a save needs to create something in that folder, and confirm the file is unchanged.

Today `WriteFileWhole` reports a failure as a single `QString` error. `SaveDiagramDocument` then throws `TDiagramFileError` with "fileName: error". A refusal from `CreateTemporary` therefore looks like a problem with the file itself. I am changing the write path to fill a `TWriteFailure` with two parts: the reason, and the folder. The folder is set only when creating the temporary copy fails with an errno that means the existing folder refuses new files: EACCES, EPERM, EROFS, ENOSPC, EDQUOT or EMLINK. A missing folder (ENOENT) stays the name's fault. The folder is named without its trailing "/" unless it is the root "/", or "." when the path has no folder part. The file layer has no access to translations, so it only gets a plain `WriteFailureLine`. The translated wording lives next to the language helpers as `WriteFailureText`, built from IDS_296 with the folder first and the file second. `FileProblemText` already appends "Detail:" inline, so I am pulling that out into `WithDetail` and sharing it.

Other callers of `WriteFileWhole` probably need updating for the new parameter, and that still needs a look. IDS_296 needs all four languages. Tests should pin down four things. A read-only folder yields the folder-naming text with the reason as the detail. A bare file name reports ".". A missing folder or an empty path gives the plain "path: reason" line. `WithDetail` with an empty detail returns the text unchanged.